The record index and temporary writer used by sorting report failed file mappings to whatever reporter the global program context holds at that moment. They should report to the reporter that the table's owner gave the table. Today a sort's temporary files, and the tie-breaking text reads, can send errors to the wrong place. They also depend on global run state, which makes them hard to use or test apart from the running program. Errors for a table's operations should go wherever that table's errors go.

Right now the constructor that builds a RecordIndex from a file, TemporaryWriter::Create, the sort's RunReader, the unsorted reader in SortJob::MergeRuns, and TextTies all build their CLargeFile or CDBF from ProgramContext().run.MappingErrors(). That means every temporary file made for a sort reports through the process-wide run state rather than through the table being sorted. RecordCells already wraps the table, and the table already carries the sink its owner gave it. So the natural source is the cells: I'll add RecordCells::MappingErrors() that returns table_.MappingErrors(), and thread it through from there.

The cleanest fix is to pass a const MappingErrorSink& explicitly. RecordIndex gains it as a constructor argument. TemporaryWriter takes it in an explicit constructor and keeps a copy in mappingErrors_, because Create runs later and the writer must not depend on how long the caller's reference lives. I'll drop the default constructor so no writer can be made without a destination. RecordIndex hands the sink straight to its reader at construction, so it needs no copy. This also lets the ProgramContext and RunState includes go from these files. SortJob has to pass cells.MappingErrors() or cells_.MappingErrors() at each site: the runs writer, the sorted and index writers, the unsorted reader, each RunReader, and the final RecordIndex. TextTies uses cells_.MappingErrors() for its CDBF.

A test should sort a table with an external (on-disk) sort, using a distinct test sink on the table. It should force a read or write failure on a temporary file and check that the failure lands in that sink, not in the global run state. It should do the same for a tie-break text read.